The safe-file layer breaks on file and folder names whose bytes are not valid in the system encoding, for example Latin-1 names from old disks on a UTF-8 system. Such a path is turned into a QString and back, and the bytes change on the way, so saving, moving, syncing or cleaning up files in those folders fails or touches the wrong name. Error messages also show garbled names. Every path should reach the system with exactly the bytes it had. Messages should show a readable form of the name. Reading a file should not accept a directory or other non-regular file as if it were one.

Today this file converts paths with QFile::encodeName in natif and with QFile::decodeName wherever a raw name from Dossier (deplacer, marquer, effacer, synchroniserFichier) is joined to chemin_. Those calls go through the locale codec. When a name holds bytes the codec cannot represent, decodeName gives replacement characters, and encodeName cannot give back the bytes that were on disk. The path we record, or the one we build for a later open, rename or unlink, is then not the file that exists. nettoyerTemporaires has the same problem through QDir::entryList: it lists names as QStrings, and those may not map back to the real entries.

The project already has a byte-exact path convention in Chemins.h. I plan to use it everywhere here: octetsDuChemin in natif, cheminDepuisOctets for names coming from the system, and cheminLisible in nomAffiche, so that echec messages show something readable instead of the internal form. I am dropping the QFile and QDir listing calls rather than adding a custom QFile name codec. A codec would be global state, and it would still leave QDir filtering on decoded names. The private dossierDe helper goes away in favour of the shared dossierParent from SousDossiers.h. I still need to confirm that it keeps the same contract, a trailing slash and "./" when there is no slash, because nomTemporaire and Temporaire concatenate directly onto it.

nettoyerTemporaires will list the folder once with parcourirDossier, keeping raw byte names, and build paths with avecSeparateur(dossier), since QDir no longer normalises the separator. There are two edge cases. The first: because there is only one listing now, the swap names are still in the list when the leftover pass runs. So a name that starts with the swap prefix must be excluded from deletion even if it also matches the temporary prefix and ".tmp"; otherwise a swap file could be unlinked when it should be put back. The second: the old QDir::Files filter is gone, so directories also reach the loops. unlink probably refuses a directory anyway, but I should check whether a directory carrying the swap prefix would now be renamed.

Reading also needs a byte-exact path. So I am adding lireFichier, which opens through natif, checks with fstat that the file is a regular file, and reads until end of file, retrying on EINTR. On any failure it clears the output and returns false. copierAtomique uses it for the recorded copy in place of a QFile whose open result was already ignored. Profil's contenu and lireProfil use it as well, so a directory named like the profile now yields the default rather than an empty read.

Other files move off QFile and QDir too. Historique lists its folder through parcourirDossier, and the open-project dialog scans projects with openat. Profil depends on this file declaring lireFichier in its header, and the header needs that declaration added. I should also search for any remaining QFile::encodeName or decodeName calls that would mix the two conventions.

Tests should create a folder and a file whose names contain a byte invalid in UTF-8. Against them they should check several things: that copierAtomique, deplacer and effacer act on exactly that entry; that nettoyerTemporaires puts back a swap file and deletes a leftover ".tmp" under such a name, but keeps a swap file that also matches the temporary pattern; that lireFichier returns false on a directory and true with full content on a file larger than one read buffer; and that error messages contain the readable name rather than raw bytes.